The document view shows only the pages. There is no pane beside them for page thumbnails, the document outline, user bookmarks, attachments or the document's custom tags, so in a long file the reader can only scroll or type a page number. Outline entries also do nothing unless their destination is the "XYZ" kind. I want buttons that open and close each panel in a resizable side pane. Thumbnails should track the current page, outline entries of the fit kinds should navigate, bookmarks should be addable at the current page, and custom-tag edits should be kept for the next save.

Today FormOfdView owns page navigation, view modes, zoom and the tool tabs, each group kept in its own translation unit (FormOfdView_Navigation.cpp, FormOfdView_Tools.cpp). It already follows outline actions through RunOutlineAction and GotoOutlineEvent, but GotoOutlineEvent only handles "XYZ" destinations and reports false for anything else. Nothing in the view builds or hosts a side panel, so thumbnails, outline, bookmarks, attachments and custom tags have nowhere to live. The view already forward-declares QSplitter and QStackedWidget, so a stack of panels inside a splitter beside the page view fits what is there.

I'll put all of this in a new FormOfdView_SidePanels.cpp, matching how the class is already split. Each button carries a numeric id, and an enum names them: thumbnails, outline, custom tags, layers, attachments, annotation list, bookmarks, with zero meaning none. One entry point, OnSideButtonClicked, turns a button into ShowSidePanel or HideSidePanel. The per-panel Toggle methods give the main window and tests a direct route. Panels are created lazily on first opening and added to the stack under their id, and their pointers stay null until then. That keeps opening a document cheap and lets tests check that nothing was built early.

The pane should feel steady. I'll remember the last open width in sideAreaWidth, which stays 0 before the first opening, and animate the pane open and closed with a QVariantAnimation. Thumbnail sizing follows the panel width, and re-laying out thumbnails on every splitter pixel is wasteful. So OnSplitterMoved only restarts a single-shot settle timer, and FitThumbnailWidth runs once the drag pauses. The thumbnail panel decides on its own when to render, once scrolling or zooming pauses, so the view only needs to feed it pages, the current page and a width. Page changes in the view go through OnPageViewChanged to keep the selected thumbnail in step. Clicking a thumbnail goes back through OnThumbnailSelectPage.

Outline clicks reach EventOutlineAction and then the existing RunOutlineAction, and GotoOutlineEvent grows to cover the fit kinds as well as "XYZ". The bookmark panel reports selection, removal and renaming, and AddBookmarkAtCurrentPage creates a bookmark for the page in view. The custom-tag panel works with a vector of page scenes. It receives those scenes through its GetPageScene slot, so the view needs a SignalSendPageScene carrying the scene vector. When the panel reports changed tag text, the view keeps that text as the tag file's new content for the next save, which should also mark the file modified.

Edge cases need care. Clicking the button of the panel already open should close the pane and clear the checked state. Opening a panel before a document has pages must not crash. Switching to another document must not leave panels holding the old pages or tags, so DropSidePanels closes the pane, deletes every panel and nulls the pointers. The layers and annotation-list ids exist for the buttons, but FindSidePanel may return null for them, and callers must accept that.

Tests should pin several things. Toggling the same panel twice returns GetCurrentSidePanel to none, and the panel getters are null until first use. The pane width is remembered across a close and reopen. A fit-kind outline destination actually moves the view. Adding a bookmark lists the current page. Reopening a document drops the old panels. The thumbnail panel's own tests already cover lazy rendering and width.